When several pinned files are missing, MissingPins builds its message in one long, tangled expression that is hard to read and check. Tidy it so the plural and count logic is clear, but keep the message text exactly as it is today, since callers print it verbatim.

When more than one pinned file is missing, MissingPins names the first file, then says how many others are missing, with "file" or "files" chosen by missing.size() > 2. It then asks for a restore via git checkout HEAD -- plus the restore list. All of that sits in one return expression whose middle line runs long. The "git " / "checkout" split across two literals makes the exact wording hard to check. The single-file case returns earlier, so this path always has at least two entries, and missing.size() - 1 is at least one.

I'll pull the "N more pinned file(s)" phrase into a local string. Then the return reads as one sentence and "git checkout HEAD --" sits in one literal. I won't reword anything. A test elsewhere now calls MissingPins to decide whether to print its digest preamble, so the text should stay stable. A test should pin the exact message for two missing files (singular "file") and three (plural "files"). It should also check that the restore list is kept unchanged.